CrawlStore reports failures through a separate store-wide error text. Callers have to remember to query it after a call fails, and it can be overwritten by a later operation. Opening a store and beginning a run should each hand back their own result. That result should carry either the value (such as the run id) or the reason for the failure, so errors stay tied to the call that produced them.

Right now CrawlStore::open returns something truthy, and the failure reason lives on the store, read through store.errorText(). beginRun returns a bare qint64 run id, so a failure can only be signalled by some sentinel id plus that same shared error text. That state is mutable and shared. If any other statement runs between the failing call and the read, the message reflects the wrong operation. A caller that forgets to check it silently carries a bogus id into appendBatch. I want each of these calls to return a result object. It should be testable as a bool, expose errorText() for the failure, and for beginRun expose value() for the id.

I could keep the store-level errorText and only make beginRun return something optional, but that still splits the success flag from its reason. Making the result self-contained also fixes the stale-message problem. The tests need updating. The schema-migration test should check the open result and print opened.errorText(). Both places that begin a run should take .value(). Other callers of open and beginRun probably need the same adjustment and still need a look. Tests should confirm that a successful open and beginRun yield a usable run id. A failing open should ideally carry a non-empty error text on its own result.